When Orvelstrand cannot start because of something outside the program itself, it reports an internal failure and points the user at support. That happens when a copy of the executable is taken out of its build folder without the data an install puts beside it, leaving no page layouts or no styles. It also happens when the only layout is broken, or when no working folder can be made in the temporary folder. The start should instead say what is missing and what the user can do, both in its box and once on standard error, and end as failed.

At present the temporary folder code takes its base from XDG_RUNTIME_DIR, then TMPDIR, then /tmp. When it cannot make its folder there it throws a bare "Could not create directory" exception. That message names neither the variable nor a remedy, so at start-up it probably lands in the generic unexpected-error path that mentions support. The program folder lookup has the same weakness. GetProgramFolderPath silently returns the first candidate when none of them exists, so a start without Templates or Styles has nothing to say about where it looked. The program-level fixes are the base-aware CFileException from the temp folder, which carries the why and to-do strings, and the list of candidates that GetProgramFolderCandidates returns. This file needs a process-level test that proves those fixes reach the user whole.

I want one parameterised test over four wants: no layouts, no styles, only a broken layout, and no writable temporary folder. For the first three I copy the built executable into a scratch folder's bin directory. A copy outside the build tree finds no source-tree fallback, so what it sees depends only on what sits beside it. An empty copy should say "Orvelstrand found none of its page layouts." and name both bin/Templates and share/orvelstrand/Templates, along with the install command "cmake --install build --prefix ~/.local". Copying the source's data/Templates into bin/Templates moves the failure on to styles, with the matching Styles paths. A Templates folder that holds only a truncated Broken.xml should name that file. For that case I don't assert the absence of "Unexpected" or "support", because a parse error's wording is the layout loader's business, not this test's.

For the temporary folder I put a plain file in the scratch folder and set TMPDIR below it. I unset XDG_RUNTIME_DIR so TMPDIR is the variable that gets used. A folder's permission bits would not stop root, but a file in the path does, so the test holds under root too. The expected text is the working-folder sentence with "File exists", the phrase naming TMPDIR, and the quoted "TMPDIR=~/tmp orvelstrand" example. This case runs the built executable, so the executable string stays empty.

CProgramRun needs a way to run an executable other than ORV_PROGRAM. I'll add a trailing program parameter that defaults to empty, so every existing caller stays unchanged. I considered building the copy through a launcher, but the launcher is looked up on PATH and is meant for wrappers like nohup. A direct path is plainer.

On timing: the text reaches standard error before the box shows, and the box then waits for the user. So I wait for the dialog and then send SIGTERM, which ends the session without the box. Then I expect a normal exit with status 1. If the run has not ended within 60 seconds, the assertion prints the error output. If no dialog appears at all, the error output is printed as well, which helps when the copy fails for some other reason.

The test should pin down that each expected piece appears, and appears exactly once. The second find, starting from one past the first match, catches a message printed both by the thrower and by a catch-all. It should also pin down that the external-cause cases never mention "Unexpected" or "support". The exit code separates "failed" from a crash or a clean exit. PrintTo and the name generator keep the parameter names readable in test output.